The stack command of corvane-cli saves only the stacked image. Users who want the registered frames as a video or image sequence, or a video of frames integrated in groups, have no way to get them from the command line. The stack command should accept --registered-video (an AVI or BMP output, with an optional size mode and codec) and --integrated-video (an AVI built from groups of N frames, averaged or compressed). The new options need checking when the arguments are parsed, and they need to appear in the usage text.

ParseAlignArgs handles stack-only options in a chain of small parsers. ParseWaveletOption and ParseEnlargeOption each get the argument vector, the index, the target struct, an ok flag and the error stream. If one of them claims an argument, the loop either bails out on !ok or continues. After the loop, some cross-option checks run, such as rejecting --reference together with --points. The new video options fit this same pattern. I will keep them in their own struct, VideoOutputOptions, held in AlignOptions as `video`. A ParseVideoOutputOption then goes at the end of the same || chain, which keeps this parser from growing another block of string comparisons.

Some problems can only be judged once all arguments are read: --integrated-video given without --integrate, or --registered-size or --codec given without --registered-video. For these I will call a CheckVideoOutputOptions after the loop, guarded by `stack` just like the other stack-only checks, so align never sees it. The usage string for stack gets two more lines. They show that size and codec belong to the registered video, and that --integrate with its method belongs to the integrated video.

RunStack then calls WriteVideoOutputs after the image has been saved, on both the sharpen path and the plain save path. On the sharpen path it runs only when the status is 0. Tests should cover these cases: each flag parses into the struct; a missing or unknown value fails with a message; --integrate without --integrated-video is rejected; align still rejects the video flags, since they are parsed only under `stack`; and the usage text lists them.